The test helpers are copied across several test files, and some of them have generic names, such as the mount-point tests' "fill". When test sources are built together, or read side by side, these names can clash with one another or with shared support code. Each local helper should have a distinct, descriptive name, and common helpers should exist in one place.

In the mount-point tests, a local helper called fill writes a small tree of preset files into a folder: Lead.R46Preset at the top and a pad preset under Set/Inner. Both tests call it on disk.point before they snapshot everyFileOn. Across the test suite I'm moving duplicated anonymous-namespace helpers into the browsertest support headers. These include settingsFileIn, presetDrag, a file-name lister now called fileNamesOf, and bytes. I'm also giving short or generic names like ext distinct ones. The likely reason is that test files combined into one unit, or pulled in through the shared headers, end up with clashing definitions. A bare name like fill is an easy collision, and it doesn't say what it fills.

Here no shared version is wanted, because the tree is specific to these tests. A rename to fillFolder is enough. It keeps the behaviour the same and only changes the name and its two call sites. I still need to check that no other test file in the suite defines a fillFolder of its own. No new test is needed; both mount tests should still build and behave as before.